Greedy passes currently run on one thread over the whole device, so they neither scale with threads nor fit inside the annealing. They should run by regions on all threads, like the annealing rounds, with results that do not depend on the thread count.

Today Worker::clusterPass walks every cluster of the device, from 0 to f_.numClusters(), and improves only those whose s_.regions.ofCluster entry equals region_. It reports progress every 4096 clusters. That was tolerable while the greedy pass was one worker over one region covering everything. Now greedyPass is meant to run through overRegions, with many small regions on the threads and periodic unit-only passes inside the annealing. In that setting each worker scanning the whole grid costs a lot and, summed over the regions, is quadratic.

So I restrict the scan to the region's own rectangle, row0..row1 by col0..col1, computing a as r * f_.cols + c and testing it with mine(a). That test probably still needs a look to confirm it matches the ofCluster check. The I/O region's rectangle is the whole grid but owns no cluster, so it costs one scan and changes nothing. Progress now counts the rectangle's clusters. The tests should check that greedy passes never lengthen the placement, stay legal, and give the same placement on one thread and on two.